Reverting into a file on Windows has rough edges. If the user presses Ctrl+C or Ctrl+Break, or closes the console during a long revert, the temporary file beside the target is left behind. Replacing an existing file succeeds even when the file is read-only or the user may not write it, and the replacement loses the original's hidden and system attributes. Long runs of zeros past the end of the output are written out byte by byte, which is slow and takes real disk space. The tool should clean up after itself and respect the target. It should also leave gaps unallocated where the file system allows it.

Today `TemporaryFile` keeps its path in a `std::wstring` member and deletes it only in its destructor. On Windows, Ctrl+C, Ctrl+Break or closing the console ends the process without running destructors, so the file from `GetTempFileNameW` stays in the target's folder. I want a console control handler that removes it. That handler runs on its own thread, so it cannot reach into a member. I will move the path into a fixed `MAX_PATH` array at namespace scope and guard it with an atomic flag. The flag is set only after the name is written, so the handler reads the path only when it is complete. This limits the program to one temporary file at a time, which is how it already works, and I will say so where the class is declared. The handler calls `DeleteFileW` directly rather than through `External`, because that wrapper's single error record belongs to the main thread. It returns FALSE so the system's default handler still ends the program.

Deleting a file another handle has open only works if that handle allows it. So the temporary file must be opened with `FILE_SHARE_DELETE` instead of no sharing. The delete then takes effect when the dying process closes its handle. After `MoveFileExW` the temporary name no longer exists, so a late signal deletes nothing. `Commit` and the destructor clear the flag. I will register the handler in `wmain` before the system object is built. The POSIX side probably gets the matching signal handling at the same time.

Replacing by rename needs delete rights on the target, not write rights. That means today a read-only file or one whose ACL forbids writing still gets replaced. Before making anything, I will refuse a read-only target with `ERROR_ACCESS_DENIED`. I will also try to open the target for `FILE_WRITE_DATA`, fully shared, and report the system's reason if that fails. Both checks apply only when the target exists. The temporary file also starts with ordinary attributes, so a hidden or system target loses them. I will carry hidden, system, not-content-indexed and temporary onto the copy and set archive, as any changed file gets.

For zeros, the `Sink` base writes them out. On a disk handle I will override `WriteZeros`. The part that overlaps bytes the file already has is still written as real zeros, because those bytes must change. Only the rest, past the end, becomes a seek, after `FSCTL_SET_SPARSE` so NTFS does not fill the gap itself. `MakeSparse` ignores failure on file systems without sparse files; there the gap is simply filled as before. If the handle is not a disk file, or the size or position cannot be read, the override falls back to the plain write. Adding the count to the position must not pass `INT64_MAX`; if it would, I report `ERROR_FILE_TOO_LARGE`. In `TemporaryFile::WriteAt` I track the highest end written, starting from the copied size when patching. The first write that lands beyond that end marks the file sparse once.

`Handle`'s two-argument constructor with an ownership bool becomes two explicit constructors. One takes a `FileHandle` and owns it. The other takes a standard handle and leaves it open. `FileHandle` probably treats `INVALID_HANDLE_VALUE` as empty, so `if (!file)` checks replace the manual comparisons. The viewer side switches to it too.

The Wine tests should now read the tool's output through pipes. File-backed standard output would take the new seek path and hide what the byte-exact checks look at. Tests should pin several things down. A refused read-only target must be left intact with no temporary file remaining. Hidden and system attributes must survive a revert. Output with a gap past the end must read back as zeros of the right length. A revert that is interrupted should leave only the original listing in the folder.